Several help tests repeat the same dozen lines: they name the help file, install a recording help library, run the action, clear the help file and filter the recorded calls for HH_HELP_CONTEXT. The morph window's F1 test is one of them. That boilerplate should live in one place so each test states only its action and the topic it expects.

Right now the morph F1 test builds a vector of Call and sets forms::Application().HelpFile to "QUINTARON.chm". Inside a scope it installs a TStoHtmlHelpRegistration whose factory returns a RecordingLibrary, and it drives Morph. After the scope it clears the help file and collects the data of each HH_HELP_CONTEXT call. The rhythm, patch, in/out, update-names and library tests copy the same sequence. I'll add one helper next to RecordingLibrary in the recording help header. It takes the action as a std::function, does the setup and teardown around it, and returns the contexts. A fixture base class is the other option, but these tests use different fixtures, so a free function is simpler.

The order has to stay the same. The registration must be destroyed before HelpFile is cleared, and the filtering happens after both. Assertions inside the action, such as the ASSERT_NE in the library test, now return from the lambda rather than from the test. That still fails the test, but the helper then goes on to tear down. The morph test should still expect exactly one context, 39.